When the journal appender closes, its wait for queued records to drain can run well past the intended limit on a loaded host. That delays shutdown. The close should stop waiting once the drain limit has actually elapsed in real time, however long each individual sleep ends up taking.

Today `JournalAppender::close()` bounds its drain loop by adding up `kDrainStep` increments into `waited` and stopping once the sum reaches `kDrainLimit`. That sum counts iterations, not time. Each step probably sleeps, and on a busy machine a sleep lasts longer than requested, so the real wait can be much longer than `kDrainLimit`. The loop still ends early if `socket_` is closed or if `ioctl(SIOCOUTQ)` fails or reports that nothing is queued.

I'll work out a deadline once from `std::chrono::steady_clock` and loop while the socket is open and `now()` is before that deadline. I use steady_clock rather than system_clock because a wall-clock jump could stretch or cut the wait. The body stays the same, and `kDrainStep` is probably still used for the sleep inside it. One edge: if the deadline passes during a step, one more `SIOCOUTQ` check may not happen, which is fine. A test could fake a socket queue that never drains and check that `close()` returns close to `kDrainLimit`, even when sleeps overrun.